The broker check's MQTT connection step resolves and connects to the host name again on its own, so it may reach a different address than the TCP probe that just succeeded. The MQTT step should use the same address the probe actually connected to, so that all steps test one endpoint consistently.

Right now BrokerCheckWorker::run builds the MqttSession::Connection from `host`, the name the user entered. The probe has already resolved that name into a list of addresses in m_addresses, and connectTcp walks that list until one connects. The MQTT client then gets the bare name and resolves it again on its own. If the name maps to several addresses, or DNS answers differently the second time, the MQTT step can land on a different machine than the one the TCP and TLS steps judged. The report would then describe two different endpoints as if they were one.

The probe should remember which address connectTcp reached, store it as a string, and expose it through a const accessor, connectedAddress(). The worker then passes that string instead of `host`. The TLS handshake still takes `host`, which matters for server-name checks, so only the MQTT connection target changes. I still need to check two things: that connectTcp sets m_connectedAddress on success, and that the MQTT step is never reached when the probe failed and the string is empty. A test should resolve a name to several addresses where only a later one accepts, and confirm the MQTT connect goes to that reached address.